The server-failure tests that stop Firebird or MySQL while a batch run is in progress each carry their own copy of the same stopper thread. Each copy polls the row count, swallows errors while the table does not exist yet, stops the server once the first row is committed, and then checks that the row was reached. The duplicated blocks are long and easy to let drift apart. I want one shared way to say "stop this server after the first row is committed", so that each test reads in a single line and both tests keep exactly the same behaviour.

Today the file has a generic template, `Espera`, that polls a reader up to 300 times, 50 ms apart, until it returns the expected string. It returns whether it got there. `FirebirdParadoNoMeioDaExecucao` and `MySqlParadoNoMeioDaExecucaoEncerra` each start a `std::thread` inline. Inside it they wrap `base.Valor` or `schema.Valor("SELECT COUNT(*) FROM t")` in a try/catch that turns an exception into an empty string, call `Espera` with "1", then call `Para_Firebird` or `Para_MySql`, and finally `EXPECT_TRUE(chegou)`. The two lambdas differ only in which connection object they read and which stop function they call. Nothing else in the hunks uses `Espera`. If I fold the loop into the new helper, the template can go.

The need is duplication. The shape of the thread is fixed: wait for the first committed row while the batch sits in its pause before the next script, then stop the server. Only the query source and the stop routine vary. So I write a helper that takes the count reader as a `std::function<std::string()>` and the stop routine as a plain `void (*)()`, since `Para_Firebird` and `Para_MySql` are free functions. It returns the started thread, and each test joins it after `Lote` as it does now. I could keep `Espera` and only factor out the try/catch. That would still leave the stop-and-expect sequence repeated in every test, and that sequence is the part that matters.

Inside the helper I move the exception handling into the loop, around each `contagem()` call. A missing table simply means "not yet", which matches the old empty-string fallback. I only sleep when the row has not been reached, so the stop happens as soon as the count reads "1". I keep the order stop-then-expect. The server must be stopped even on timeout, so that the run's own outcome is still observed and `Lote` does not sit waiting.

There are some edge cases. The lambda captures `base` or `schema` by reference and is moved into the thread. This is fine because each test joins the thread before those objects go out of scope. `EXPECT_TRUE` from a non-main thread is what the old code already did. The 300 × 50 ms budget and the "1500" pause stay the same. Using `std::function` needs `<functional>`, which I add. The other tests in the file, such as `FirebirdParadoNoInicioEDepoisDeVolta`, don't use this path. I should still check that nothing else in the file calls `Espera` before I drop it.

The tests themselves pin the behaviour down. For Firebird, the run must still exit with code 1, and for MySQL with code 2, when the server disappears after the first insert. The stopper must still report failure if the first row never appears within the polling budget.